The Undo menu caption can name a change that does not belong to the loaded card. It matches the card only by its system blocks and skips the probe check that the full history lookup does. It also reopens journal files every time the caption refreshes. The caption should name the last change of the card's real history, should need no link work when it refreshes, and should stay right after our own writes.

Right now PeekHistory takes the system blocks kept by the listing and computes their fingerprint. It loads each journal candidate and accepts the first whose last record's after state matches those blocks. FindHistory goes further and checks the probes, which tells this card apart from another card, or from one changed by another program, that happens to have the same system blocks. PeekHistory skips that check because reading probes is link work. So the caption can be wrong, and it repeats file loads on every update. My plan is to do the full FindHistory once, when RefreshListing has the card in hand and its probes come through the command's cache. I keep the last record's command and the system fingerprint per place in a map. The caption then only compares the current listing's fingerprint against the stored one. Commit also runs after our own writes, so once StoreRecord succeeds it puts the new record's fingerprint and command under the location. That keeps the caption current without a relist.

Edge cases. NoteListed resets the entry before it searches, so a failed lookup leaves nothing stale behind. If the listing did not keep every system block, the caption gets nothing. If a different card is listed at the same place, its fingerprint differs and the caption gets nothing. An empty command also gives nothing. The caller now holds only the command string, not a record, so it formats that string with SaverText instead of ShownCommand. I still need to check that this gives the same text. Tests should cover four cases. A card with history shows its last command. A card whose system blocks match but whose probes do not shows plain "Undo". A Commit updates the caption without a relist. Relisting another card at the same place clears the caption.